Comparing field changes between two working-set snapshots is slow on large tables. Every row's identity lookup trims the unit abbreviation and searches the unit map again, and rows are matched through an ordered map. Export of big tables should become noticeably faster while producing the same results.

Right now SnapshotNames::unitIdentity trims the abbreviation with text::AllTrim on every call, looks it up in units_, and builds a KeyOrName through identityOf. In a table, rows of the same unit usually sit next to each other, so most calls repeat the previous lookup. I'll keep a one-entry memo, lastUnit_, keyed by the abbreviation exactly as passed in, before trimming. Keying on the untrimmed text is on purpose: "kg " and "kg" resolve to the same unit but may not give the same identityOf result, because identityOf also receives the raw abbreviation. The memo is mutable because the method is const. It is not thread-safe, so I probably need to check that no SnapshotNames instance is shared across threads.

A full cache map is the obvious alternative, but it costs memory and rehashing, and a single entry already covers the runs of equal units. In matchedRows, std::map<RowIdentity, Waiting> becomes an unordered_map. That needs a hash over both value strings, the third string and the typedInTempario flags, plus a reserve for the size of the before table. I still need to confirm that nothing depends on iteration order over waiting. Tests should check that alternating units and padded abbreviations give the same identities as before.